The history screen tests still talk to the screens through leftover form-designer names. These include frmRunHistory, frmOrd_Edit, frmOrd_LineHistory, TDBGrid1, xlabFnc, CrDraw1, lblLine, grdHistory and ReportLists::MF_Print, and they pull in headers named after those forms. The screens and helpers are being given descriptive names across the project, so these tests have to follow the new names or they stop compiling. What they check must not change: titles, function-key captions, cell contents, reprint and folder behaviour, the missing-table message, and the F9 line-history dialog.

This test file drives the run-history screen and the F9 line-history dialog from the order edit screen. It does so through the old class names frmRunHistory, frmOrd_Edit and frmOrd_LineHistory, and it includes their headers. It also uses member names that say nothing about their role. TDBGrid1 is the grid, and xlabFnc(i) returns the function-key label. CrDraw1 is the screen's report engine. lblLine and grdHistory are the dialog's label and table. ReportLists::MF_Print runs a list print.

The rest of the project is moving to readable names. The other test files show it. DBGrid.h becomes GridView.h and TDBGrid1 becomes gridView. xlabFnc becomes functionKeyLabel. Form_Load becomes initialise and BeforeColEdit becomes mayEditColumn. The edit screen is now OrderEditScreen and frmImpDate is ImportDateDialog. This file has to adopt the matching names: RunHistoryScreen, OrderEditScreen and LineHistoryScreen, each from its own header, plus GridView. The members become gridView, functionKeyLabel, reportEngine, lineLabel and historyGrid, and the print call becomes ReportLists::print. The RunHistoryScreen::listPrompt() static keeps its name and only its class changes.

One thing I deliberately leave alone is the registry keys passed to ScreenRegistry::show, load and isOpen. They stay as "frmRunHistory", "frmOrd_Edit", "frmOrd_Find" and "frmOrd_LineHistory", and the other test files keep keys like "frmImpDate" as well. Those strings look like stable identifiers that menus and stored settings may refer to. So I only rename the C++ types and members, and I cast the registry result to the new class type. Renaming the keys too would mean changing the registry and probably persisted data, which belongs in a separate step.

I also need to keep the includes sorted. GridView.h, LineHistoryScreen.h, OrderEditScreen.h and RunHistoryScreen.h each go in alphabetical position. The three frm* headers and DBGrid.h go away. The whenModal template argument and the lambda parameter both become LineHistoryScreen, or the modal hook will not match the dialog that is actually shown.

None of the assertions change. The expected texts stay exactly as they are: the window title 実行履歴, the twelve key captions, and the cell values and tooltip "2". The F4 prompt and the out-of-range message 1から3の番号を入力してください。 stay too, along with the missing-table message and the label 処理日 20261208　行 2 with its history cells. These tests are the check that the rename is behaviour-neutral, so they should pass without touching any expectation.

Beyond this file, the new headers must exist and the screen classes must expose public gridView, functionKeyLabel, reportEngine, lineLabel and historyGrid under exactly those names. ReportLists must offer print, and any other callers of MF_Print or the old members need the same update. I'll grep for leftover TDBGrid1, xlabFnc, CrDraw1 and frm-prefixed class uses across the project once this compiles.